Console output is flushed before every file-system operation: every open, read, directory change and directory listing. A walk over many directories therefore writes once per directory. I want text to stay buffered through quick operations and to go out only when a wait on the file system actually lasts. That cuts the writes and still shows progress when a run gets stuck.

Today CreateFileW, ReadFile, SetCurrentDirectoryW, FindFirstFileW and FindNextFileW all call flush_console() first. Both platform layers do this, so a redirected run writes once per directory entered, and the buffer's batching is wasted on many small writes. The point of flushing was to have the screen current while the program waits. That only matters when the wait is long. I'll replace each call with a scoped marker object whose lifetime covers the operation. On a screen, the existing drawer thread keeps drawing as before. Elsewhere, the same thread slot runs a watcher instead. It takes the buffer's mutex, and if it finds the same wait still going one watch later, it writes out what is pending. A wait counter tells a lasting wait apart from a new one.

The flag and the counter must be set under the same mutex, and the copy constructor and assignment deleted. The header and file comments need rewriting. The test should expect one write for a quick walk, not six, and should also check that a stalled wait still gets its text written.